The property loader opens the node/server-specific property file and the default property file with a plain fopen. If either path names a FIFO, a device or some other non-regular file, the probe can hang at startup or read input that never ends. Both property files should be opened only when they are regular files, without blocking. Two warnings here also go straight to stderr with an "[AM]:" prefix, one for an unusable node/server name and one for an over-long property line. They should go through the probe's normal logging like the rest of the loader's messages.

Today loadProperties builds fileName_ from home, node and server when the names are safe path components. Otherwise it copies in the default path. It then calls fopen(fileName_, "re"), and if that fails and the name differs from defaultPath it tries fopen(defaultPath, "re"). Nothing checks what kind of file sits at either path. A FIFO placed at one of them would block the open during agent startup, and a character device would feed loadFromStream indefinitely. Other readers in the project are moving to a shared helper in base/safe_file.h for this: the injector configuration reader, getProperty for the bootstrap file, and the password file reader. I'll use the same safefile::fopenRegular here with a "property file" label, so the rule lives in one place instead of an fstat/S_ISREG check repeated in each caller. It is also the route other callers take to avoid blocking on a FIFO.

The fallback logic stays as it is. If the specific file is rejected because it isn't regular, the loader simply falls back to the default path, as it does for a missing file. A rejected default produces the same warning as a missing one and the built-in defaults apply. Whether fopenRegular adds its own log line on rejection needs a look, so messages aren't doubled.

The two stderr fprintf calls become probeLogf at kWarning, without the "[AM]:" prefix or trailing newline, matching the info and warning calls around them. Tests should check three cases: a FIFO at the specific path doesn't hang and the default is used; a FIFO or directory at the default path leaves built-in defaults in place; a regular file still loads.